The connect tests can already point a client at a loopback peer that accepts, or at a loopback port where nothing listens and the connect is refused at once. What they cannot do is reach an address whose connect gets no answer at all and stays pending. Without that, the behaviour of trying several resolved addresses where an early one hangs instead of refusing cannot be tested. We need a way to make such a silent loopback address and port that works without a firewall rule or special privileges, so these tests can run anywhere.

The loopback test helpers today offer a Listener that accepts, a port that is free and so refuses, and a Readable wait built on select over one socket. A refused connect fails at once, which tests the "try the next address" path but not the case where an address simply never answers. The upcoming tests, which resolve "localhost" to a list of literal addresses and expect a trace like "not 127.0.0.2:25: why", need one address that stays silent while another answers, so that the next attempt has to start without the first one failing.

A firewall rule that drops packets would do it, but it needs privileges and differs per system. What I can build from plain sockets is a listener whose accept queue is full. I bind to a caller-chosen 127.0.0.x address and port, so a test can give the silent peer its own address next to a normal one, listen with a backlog of 0, never accept, and then fire off a few connects of my own to fill the queue. Those filler connects must be non-blocking, or the constructor would hang on the very behaviour I am producing, so I need a MakeNonBlocking helper for each platform: ioctlsocket with FIONBIO on Windows, fcntl with O_NONBLOCK elsewhere (hence the fcntl include). I use three fillers in a std::array rather than one, because how many connections a backlog of 0 actually admits probably varies by system.

Before returning I wait for the first filler to become writable, meaning its connect has ended and the queue's place is taken. That needs a Writable counterpart to Readable, using the write set and the same kWaitMilliseconds limit. I ignore its result. If the queue never fills, the test's connect would just succeed, which should show up as a failure in the test rather than in the constructor. A few things need a look. I need to check whether every platform drops the SYN when the queue is full rather than answering with a reset, and whether binding to 127.0.0.x other than 127.0.0.1 works everywhere the tests run. The destructor closes the fillers before the listener, and copying is deleted because the class owns raw handles.

A test should pin down that a connect to a SilentListener is still pending after a short wait, neither connected nor refused. The tests built on it should then show that the fallback starts the next address while the silent one hangs, and that the silent address is traced as not connected.